The first title picture is shown early while the game loads, then drawn again from its file before the game waits for the player. The two checks for when titles appear also disagree for watched replay runs. The title should show once, then wait.

Today loadData calls showFirstTitle when the run is not replayRun, not options.daily and not ghostRun. userExec then calls titleScreen(titlePicture1) under its own test, which leaves out replayRun. titleScreen goes through displayImageFile, so the picture already on screen is drawn again from its file. A replay run also reaches both title screens, even though its first title was never shown during loading. The root of this is two hand-written conditions that have drifted apart, plus a title helper that always redraws.

I want one predicate, opensOnTitles, used by both loadData and userExec. I also want to split the wait loop out of titleScreen into waitOnTitle, so userExec can wait on the picture already shown. titleScreen stays as display plus wait, and it still serves titlePicture2. A test should check three things. The first title is displayed once. Replay, daily and ghost starts show no titles. Closing the window on the first title skips the second.